When playback starts and the caller already has the first sound blocks (for example a speaker's first packet), the device does not play them right after the configured start silence. Blocks queued after starting can be consumed before the stream opens, or arrive after the engine has already marked the buffer empty, so extra silence or lost audio comes first. The first blocks should follow the configured leading silence directly, at any sample rate and play factor.

Right now PlayStart sets f_Mode to AMODE_PLAY, computes the start silence, and then issues the awf_StartPlay request. Blocks can only be queued after it returns. While the request is pending, the timer loop sees AMODE_PLAY and calls IdleConsume, which probably drains f_Ptrs as if a stream were running. When the stream does open with zero start-silence blocks, f_PlayBufferEmpty is set true no matter what is already queued. Either way, the speaker's opening audio is delayed by more than the configured silence, or part of it is eaten.

I want the caller to hand over its first blocks inside PlayStart, before the stream is requested. So I am adding an optional callback parameter that runs between setting up the silence and making the request. A flag, set before the mode change and cleared after the request returns, keeps IdleConsume from touching the queue in that window. The stream-started handler should only mark the buffer empty when there is no start silence and f_Ptrs.Count() is zero. I prefer this to having callers queue right after PlayStart returns, because that still races the opening. If the callback throws, I catch the exception, still request the stream and clear the flag, then rethrow. That way playback ends up started, as it would without the hand-over. The manager's receive path probably needs to use the callback for a first packet; that still needs a look.

The test should use the paced device at 8000 Hz with factor 2 and no silence, and at 48000 Hz with factor 1 and 80 ms. It should check that the first loud sample lies at the silence rounded to whole periods, plus at most rate/200 samples. It should also check that no errors are reported and that all 750 pool buffers come back.